The batch renderer always draws at a device pixel ratio of 1. On a screen scaled to 150% or 200%, the window shows more device pixels than the PNG has, so the output does not match what users see. They need a `--scale` option, from 1 to 4, so a PNG has the device pixels of the window at that ratio and an SVG or PDF page is that much larger.

Today RenderOptions has a width and height, defaulting to the designed drawing area, plus unit, format and worksheet settings. Nothing describes the device pixel ratio, so the batch path can only make the 1:1 picture. I add a `scale` field, default 1, next to width and height, and bound it with kSmallestScale and kLargestScale (1 and 4, meaning a screen from 100% to 400%). Parsing reuses the unit's decimal check: digits with an optional "." or "," fraction, within a range. I pull that check out into a shared helper instead of copying it.

Beyond this header, several things change. SvgPicture and svgDocumentOf take the scale as a document size. The PNG path has to allocate deviceLength(width, scale) by deviceLength(height, scale) pixels. The help text must say that each scaled side stays within kLargestAreaSide, and the renderer probably has to enforce that limit. Tests should check, for fractional and whole ratios, that the PNG's size equals deviceLength and its pixels match a direct drawing at that ratio. They should also check that a 400x300 SVG at 1.5 declares width 600, height 450 and keeps viewBox 0 0 400 300.